The Help window can only be dismissed by clicking its OK button. Pressing Escape or Enter does nothing, which is awkward for keyboard users. The Help window should close on either key, as the About window is also being made to do, so the secondary windows behave alike.

Today HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. Its only route to hiding is btnHelpOK's clicked signal, which is connected to QWidget::hide. A QDialog would get Escape-to-reject and default-button Enter for free, but switching the base class would touch how the main window creates it and shows it modelessly through ShowSecondary. Instead I call the shared helper HideOnEscapeAndEnter(this) from widgets/Windows.h after the OK button is wired. AboutWindow gets the same call, so both windows share one behaviour.

The edge case to check is Enter while the OK button has focus. The button's own activation and the helper could both fire, but hide is idempotent, so this should be harmless. A test should show the window, send Escape and then Enter key events, and assert the window is hidden each time. It should also confirm that clicking OK still hides it.